The test Player fixture cannot build a PlayerWindow now that the player environment takes a settings dialog, and tests have no way to swap in their own editor window, for example one that records layouts. Tests need a settings dialog they can script and inspect, and an optional editor window passed in from outside.

Right now Player builds its PlayerWindow from a PlayerEnv that takes children.windows() as it is, plus mci, host, volume, keys, cwd, text, dialogs and screen_saver. PlayerEnv now also wants a settings dialog between dialogs and screen_saver, so the fixture needs a member for it. I add a ScriptedSettingsDialog next to the other doubles and pass it in that position. TickPlayer has the same needs and gets the same member.

For the editor I add an optional EditorWindow pointer as a third constructor argument, defaulting to nullptr, so every existing call keeps working. Rather than add an override to children.windows(), I build the ChildWindows here in the order of its fields and use the given editor when there is one, otherwise children.editor. The pointer has to outlive the Player, and the test owns that. Tests should check that a passed-in editor is the one the player lays out, and that without one, children.editor still gets the layouts.